Every message the batching vertex buffer writes to the log goes out at a bare numeric level 0. Nothing says how serious it is or which part of the engine it comes from, so a sink or reader cannot filter or route render messages. Each call should carry an explicit severity and its component.

CPIVertexBuffer logs in three places, all through GetLog().Printf with a leading 0. These are the missing device in Create, an index that reaches past the vertices written in CheckIndices, and a drawable skipped because the buffers are full in WriteDrawable. The logger now takes a level and a tag in front of the format string. The same conversion is happening across the mesh cache, the render queue, the image loaders and the config code, so this file has to follow. All three cases are real failures: a buffer that cannot be created, a bad index, and geometry that is not drawn. So each one gets EPLogLevel::Error with EPLogTag::Render. That matches the neighbouring render code, which uses Error for its failures and keeps Report only for the start-up notice.

The message text stays exactly as it is, including the "Render:" prefix. The log line formatter writes the tag only when the text does not already begin with it, so these lines should not come out doubled. The skip message is still guarded by m_skipReported, and m_skipped still counts every skip. The log tests already pin down the no-device text becoming "[0] Render: no device for the batching buffers". Any remaining Printf calls with a numeric level in this file would probably no longer compile, which is worth checking.